Several source files in the audience display code do not match the project's formatting rules. Many lines run past the column limit, and trailing comments in the layout struct are hand-aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes a format check fail and clutters later reviews with unrelated whitespace noise. The code should be brought into line with the configured formatting across the drawing code, layout code, window code and tests, and no behaviour should change.

The drawing code here composes the audience frame. DrawNumber places one or two digits, DrawSlash steps a slanted bar row by row, DrawStrokes inks pixels near line segments, DrawCount and DrawBoard fill in the count row and the cells, and AudienceFrame::Compose builds the lit bars and paints the faint unlit segments. None of this logic is wrong. The problem is layout only. Signatures such as DrawCount and DrawBoard, the `along` clamp in DrawStrokes, the `oneX` computation, and the two MakeSegmentBar and DrawSegments calls in Compose all sit on lines longer than the formatter allows. Several other files have the same kind of over-long lines: the layout fitting code, both window Present implementations, the Win32 Paint call and the layout tests.

I want the result to be exactly what the project's formatter produces, not my own idea of tidy wrapping. If I hand-wrap differently, the next formatter run undoes it and the churn continues. So parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. Long initialisers drop to a continuation line after the `=`. Stream messages on EXPECT_GE and EXPECT_EQ move to their own `<<` line. The nested conditional in the DrawBoard call becomes the formatter's stacked form, with `newest`, `called` and the fallback each on its own line and the question marks lined up. That form also happens to read more clearly than the one-liner.

The trailing comments in AudienceLayout are a small trap. They are padded to a common column today. The formatter aligns trailing comments only within runs of consecutive commented lines, so the padding collapses to short gaps. The uncommented members such as `tenX` and `countDigit` split the runs into separate groups. I accept that rather than fighting the tool with per-line suppressions, because suppressions would spread and defeat the point of a single shared style.

The main risk is changing an expression while rewrapping it. In DrawSlash, the x offset must keep its grouping exactly. The product of the row distance and `std::max(0, rect.width - thickness)` is computed in 64-bit, divided by `std::max(1, rect.height - 1)`, and only then cast back to 32-bit and added to `rect.x`. Moving `rect.x +` onto its own line must not move any parenthesis. The loop headers in the Present methods need the same care. The condition `y < std::min(changed.Bottom(), frame.Height()) && left < right` and the memcpy length `static_cast<std::size_t>(right - left) * sizeof(Pixel)` must stay token-for-token the same. So must the SetDIBitsToDevice argument order in Paint and the ternary on `owner_` that picks the window icon.

Beyond these files, I should probably run the formatter over the whole tree, not only the files I noticed. Any other file that breaks the limit belongs in the same change, so the check passes in one step and does not need follow-ups. I do not expect any build configuration to need touching, but I should confirm that the formatter version in use matches the one the check runs.

No new test is needed, because behaviour does not change. What pins this down is that the existing layout and frame tests still pass without edits to their expectations. They already cover the digits staying inside the number area across window sizes, cells keeping a gap, and the cell colours for called, newest and uncalled numbers. The other check is that the formatter reports no further changes afterwards.